A ping can report an answer that the pinged host never sent. The client matches incoming ICMP only by sequence number. On loopback, a raw socket takes our own echo request as the reply. Another program's echo replies or requests with the same number count too. A redirect aimed at us makes the ping fail with "Non-echo type response received". Sequence numbers are also predictable across processes. A ping should report an answer only when it is the pinged host's own reply, or an error message about our request. Everything else should be skipped until the timeout.

The decoder receives only the current sequence number. It accepts an echo reply, and also an echo request, whenever that number appears. It accepts a destination unreachable or time exceeded message when the request it quotes carries the number. Its comment says the identifier is never compared, because the kernel replaces it on the unprivileged datagram socket. A datagram shorter than its IP header plus 8 raises "Not enough bytes received", and any other ICMP type raises "Non-echo type response received". The loopback test in this file records the result: over a raw socket the reply comes back as type 8 with TTL 128, which is our own outgoing request.

The cause is that a sequence number alone identifies very little. A raw socket sees every ICMP datagram the machine handles. That includes our own request on loopback, requests other hosts send to us, replies to other pingers, and redirects. Any of these can carry the number we wait for, by chance or because someone sends it on purpose. Because the check is so loose, an unrelated datagram can end the wait with the wrong answer, or with an exception. The number also starts at a predictable value, so two processes may send the same numbers. I want each client to start at an unpredictable value, and a failed ping should still use up its number so the next ping gets a fresh one.

Comparing the identifier as well would not be enough on its own. Echo requests would still be accepted, and a matching reply could come from any source. Instead I give the decoder a description of the sent request: its destination, identifier and sequence, as the words were written. The decoder accepts only two things. The first is an echo reply from that destination that carries both words and has a correct checksum. The second is an unreachable or time exceeded message, from any sender, that quotes an ICMP datagram to that destination whose echo request carries both words. Everything else returns false and the wait continues, including short datagrams and unknown types, so nothing raises anymore. On the datagram socket the kernel rewrites the identifier, so I still need to check which identifier the caller must pass in that mode.

The quoted request needs careful bounds checks. The quoted IP header length comes from the packet itself, so it must be at least a minimal header. The datagram must also be long enough for that header plus the ICMP header of the quoted request. Otherwise a truncated error message could make the decoder read past the end of the buffer.

The tests need to control the sequence number, so PingOnce gains an optional sequence that it passes to Ping, with 0 leaving the client's own number. The loopback expectations change to the kernel's reply, type 0 with TTL 64. I also need a noise generator in the test helpers. It should be able to flood echo requests or redirects carrying a chosen sequence from either side of the namespaces. The networks helper must be able to turn echo answering on and off per side.

The new test should pin down the following, in both socket modes and with the noise running. A silent host still times out even when traffic with the same sequence is arriving. Loopback still answers with a type 0 reply from 127.0.0.1. With echo answering off on our own address, pinging that address times out despite the redirects, and a host that does answer still returns an echo from its own address. Afterwards the test restores the echo settings for the other tests.